The test-script engine (parser, line parser, comparisons, values, runner) lives inside the forms library and its namespace, though it is its own subsystem that only uses forms. It should sit in its own top-level script area and namespace, quillon::script. Then the boundary is clear and forms no longer carries the scripting code, with behaviour left exactly as it is.

This file parses the dialog expectations of a script, such as message-box answers and dates. It includes the script headers from the forms directory and sits in quillon::forms::script. So it reaches forms constants like vbOK, vbCancel, vbYes, vbNo, vbAbort, vbRetry and vbIgnore, and the helper parseIsoDate, without any qualification. Once the engine moves to quillon::script, those names no longer resolve through the enclosing namespace. I could put a using-directive for forms at the top, as the test files probably will. In the production sources I would rather qualify each use with forms::, so the dependency on forms is visible. The kAnswers table in parseAnswer needs reflowing to fit. parseDate calls forms::parseIsoDate. The headers that stay in forms, constants.h and ui_host.h, keep their paths. Only the script_line_parser and script_parser includes change to the script directory.

The same rename has to reach the sibling files: compare, parser, values, line parser and runner. The runner also needs forms::ScopedUiHost qualified. The tests move to the new namespace with a using-directive for forms, and build files need updating too. Nothing in the parsing logic changes, so the existing parser and scripted-host tests should pass unchanged. They pin down that answers map to the same vb constants and that ISO dates still parse or fail with the same message.